The DiffGram text built from an edited DataSet is not always XML that a conforming reader takes as meant. Once it is spliced into a SOAP request, copied "before" rows and the copied schema lose the namespaces they had where received. Money values come out in exponent form, which xs:decimal does not allow. A CR in a value turns into a line end. Control characters, U+FFFF, INF and NaN go out silently. Each of these must now either round-trip exactly or fail the build with a message that names the field and the table.

Today the writer copies received rows into diffgr:before, and the schema into the output, as plain node copies. A copy carries only the attributes on the copied element. Any namespace binding it inherited from an ancestor in the received document is gone. In the untyped case this looks harmless on its own. But the send path splices the text into a request envelope whose default namespace is the service's, so an unqualified Card row silently becomes a service element. A typed DataSet is worse. Its rows sit under a Cards element that declares the DataSet namespace as default. Its schema uses msprop, declared only on the received xs:schema, and names tables through mstns in XPath values. Money also shares the Float branch, so it is written by FloatToStrGeneral and 0.00001 becomes "1E-5", which a schema-validating service rejects as xs:decimal.

For namespaces, I intend to collect the bindings in scope at each received element by walking its ancestors, nearest declaration winning. I then redeclare on the copy only those that differ from what the written context already binds. A received row with no namespace gets xmlns="" added, and a typed row gets xmlns set to the DataSet namespace. The written xs:schema already binds xs, msdata, mstns and the default, so the copied schema needs only xmlns:msprop. Putting the DataSet namespace as the default on the written root would be simpler, but it would pull the parameter element itself out of the service namespace. Declaring everything on every copy would be noisy, and the tests compare copies exactly. Redeclaring only the difference keeps the output minimal and correct wherever it is spliced.

For text, a CR written raw is folded to LF by any conforming reader, so it has to go out as &#xD;. That applies to copied received values such as the typed note "a&#xD;b" as well as to freshly written field values like "a\r\nb\rc\td". Characters XML 1.0 cannot carry at all must throw, naming the code point in the form "Field card of table Table holds the control character U+0001, which XML cannot carry", and "the character U+FFFF" for noncharacters. The UTF-8 decoder that now lives in the writer probably belongs in a shared XmlText helper so that the SOAP envelope and the data packet writer can refuse the same characters with their own wording. The StringWriter also needs replacing, since pugi's raw output does not escape CR the way I need.

Money becomes its own case. Non-finite values throw "Field balance of table Table holds INF, which is no decimal number" (NAN likewise), and finite values go through a new FloatToStrDecimal. That function keeps the general form's fifteen digits but never uses an exponent, so 1e15 is "1000000000000000" and 1.5e20 is "150000000000000000000". Float columns keep the general form.

Comments and processing instructions inside the received schema should survive the copy. The test parser therefore has to load them, or the comparison against the received node would miss them.

The tests should route every built text through a conforming-parser check, not just pugi. They should expect redeclared copies, and splice a typed DataSet's text into a real request envelope. There they should count expanded names: three Card and three n elements in the DataSet namespace, exactly one ds in the service namespace, and no unqualified Card. They should also cover a CJK text with CR/LF round-tripping through LoadFromResponse, every refusal message, and a clean build ("(no error)") once the bad values are nulled again.